When a screen route cannot be made, because no screen is registered for it or the inputs it was given are missing or unreadable (say, a web page asking for a goods page without a goods ID), the app still opens a placeholder screen. The member lands on an empty page that does nothing. Instead, nothing should open: the member should see the usual "网络或数据错误！" toast, the problem should be logged without the inputs, and the caller should take its failure path. Tests should also be able to check that every route has a screen behind it.

Today `ScreenRoutes::make` never returns null. If the name has no maker in the table, or the maker returns null because it rejects the inputs, `make` builds a `PendingScreen` that carries the name and the inputs and hands that back. Callers such as the JS bridge just write `push(ScreenRoutes::make(...))`. A bad route therefore looks like a success to the code and an empty page to the member. The route names are a flat run of `inline const QString` constants, so nothing can list them and no test can confirm that the application's table covers all of them.

I am changing the contract so that `make` returns null in both failure cases. Each case gets its own `SystemLog::warning`: one for a missing maker, which is a build fault, and one for rejected inputs. The second message leaves the inputs out on purpose, because they can come from a page or a server reply. I could have kept `PendingScreen` and made it show an error, but that still pushes a useless screen and keeps the failure hidden from the caller. I could also have had every call site null-check `make`, but almost every caller only wants to make a screen and push it animated onto its navigation controller. So I am adding `open(from, name, inputs)`, which does exactly that. If the screen cannot be made, `open` calls `notOpened(from)`, which shows "网络或数据错误！" through `showTool` when `from` is a `BaseViewController`. If `from` is null or has no navigation controller, `open` returns null without making anything, so no screen is leaked.

To make the routes enumerable I will declare them once through an X-macro, `ZOV_SCREEN_ROUTES`. It generates the same named constants as before and also backs `names()`, which keeps the declaration order. Since every listed route must now have a maker, I am leaving `BrowsingHistory` out of the list. Anything that still refers to that constant needs a look.

I also want to know which route a screen was made for, for logging and for tests. `tag` stores the route name in a dynamic property, and `make` calls it on every screen it makes. `nameOf` reads that property and falls back to the class name for screens made some other way.

Other files need changes to match. The bridge's calls switch from `push(make(...))` to `open(...)`. Before the sign-in check, the bridge now refuses a call that lacks its identifier (category, goods, goods list, order detail; the SKU is allowed to be missing). It logs the call by name, tells the member through `notOpened`, and does not push sign-in. The screen table has to define a maker for every route, including `ZOVWebView` and `UserInfo`. Its makers should read identifiers whether they arrive as text or as numbers, trimmed, so that a numeric ID coming from JSON is not rejected by mistake. Every other caller of `make` now has to deal with null, and the places that include `PendingScreen` need a look.

Tests should check the following. After the table is filled, every entry in `names()` is defined. `make` returns null for an undefined name and for inputs its maker rejects. A screen that was made reports its route through `nameOf`, and an untagged object reports its class name. `open` with rejected inputs pushes nothing and shows the toast. A bridge call with an empty goods ID opens neither the goods page nor the sign-in screen.